When the update server closes the connection partway through a response head, libcurl still reports success, and the HTTP client hands back a response as if the head were complete. A head that never ended should be reported as a failure. Then a cut-off head shows the "server not reachable" error instead of passing as a real response.

Right now the poll path looks at m_result once curl has finished. Any code other than CURLE_OK becomes an HttpFailure with curl's error text. CURLE_OK calls finish_head() and treats the response as valid. The header callback already tracks heads. A line starting with "HTTP/" resets m_location_seen, and an empty line ("\r\n" or "\n") reads the response code. So the callback knows when a head ends, but nothing records whether the last head actually reached its empty line. If the server closes inside the status line, inside a header, or after the last header but before the blank line, curl says OK and we finish a head that never ended.

I'll add m_last_head_ended. It gets cleared on each "HTTP/" line and set on each blank line. If curl finished with CURLE_OK and the flag is false, the client returns a failure saying the response head did not end. I don't trust curl for this, because it treats a close inside a head as success. Informational heads and redirect heads are fine here, since any new "HTTP/" line clears the flag again. A cut at byte 0 gives no header lines at all, so the flag stays false.

Tests should cut at several points inside the head and expect no response. A cut just after the full head should still give status 200 with a body read failure. The test server needs a way to cut a head after a set number of bytes, and the refresh test should map this case to the unreachable-server text.